Every animation tick repaints the whole drawing, even when the tick only draws a short line or a letter. That is wasted work and can make the animations flicker or lag. A tick should bring to screen only the part it drew. A full repaint or fill should still show everything.

Today the widget's paintEvent ignores the event rectangle and blits the whole surface image from 0,0. The surface also has no record of where drawing happened, so the only option is to update the whole widget. My plan is to have Surface keep a union rectangle of drawn areas. drawShape, fillRect, setPixel and textOut each mark into it. fill marks the full surface. takeDrawn clips the union to the surface, returns it and clears it. PaintBox then updates only that rectangle on the owner and its sharers. paintEvent draws just e->rect(), and the source is scaled by the image's devicePixelRatio. I am not trying to compute exact pixel bounds. Pen width and glyph overhang make that fragile, so I pad generously instead: by pen width plus a margin for shapes, and by about a quarter of the cell height for text.

The test should pin down four things. After a line and a letter, the taken rectangle covers the line's endpoints and a point inside the glyph. It stays well under a quarter of the canvas area. A second take returns empty. After a fill, the take returns the full canvas.